Saving a log file runs its own encoding and writing loop, separate from how the file is compared, and writes through QSaveFile directly. Saving should encode the rows once, hand them out in bounded pieces, and tell whether the result matches the existing file byte for byte. It should also write through the project's atomic-file helper, so every writer fails and reports errors the same way.

Right now the writing code builds a QByteArray and flushes it into a QFileDevice through writeAll, which clears the buffer after each successful write. copyFile drives a QSaveFile by hand and calls cancelWriting when a read or write fails. When PendingText has to find the row that cannot be encoded, it builds a fresh stateless encoder for each row, which duplicates what firstUnstorableIndex already knows about code page 932. I want a single private LogFile::encodeRows. It takes the rows, an optional Cp932LineReader over the old file, and a sameBytes flag. It passes each piece of about a megabyte to a ChunkSink, and the sink returns an optional LogFileError so a failed write stops the encoding. I only forward-declare Cp932LineReader so the header does not pull in its definition.

copyFile moves to AtomicFile. writeError maps an AtomicWriteError to the Backup or Write kind. Edge cases: there may be no old file, so the reader is probably null in that case. An old file that is longer than the new bytes must not count as the same, so the caller still needs to check what is left in the reader. Tests should cover the encode error naming the right row, an unchanged save being detected as identical, and backup failures reporting Kind::Backup.